The form's Edit menu items Copia, Incolla and Annulla do nothing when clicked, and Ctrl+C, Ctrl+V and Ctrl+Z never reach them. The File menu's per-level "create" entries, mLiv(0) through mLiv(3), also do nothing. Users expect these menus and shortcuts to behave like the existing File and Zoom commands, so wire them up.

Today `Form1::Click` toggles checkable items. It then looks the item name up in the static `ClickHandlers()` table and returns false if the name is not there. That table has entries like mZoom125/150/200 but no Edit menu entries, so clicks on mCopia, mIncolla and mAnnulla fall through and do nothing. `KeyDown` already turns Ctrl+O/S/Q into `Click` calls for the File menu. I'll add Ctrl+C/V/Z the same way, mapping them to the three Edit names and returning early, and add the three entries to the table pointing at new `mCopia_Click`, `mIncolla_Click` and `mAnnulla_Click` members. Those members still need to be declared and implemented on Form1.

The level items are a control array, `w.mLiv`, so they don't fit a name-keyed table cleanly. Instead, in `Click` I resolve the control pointer `c`, loop over `w.mLiv` comparing addresses, and call `CreateOfLevel(level)` with the index. I bound the loop by `mLiv.size()` rather than a literal, and I do this before the table lookup. `CreateOfLevel` also needs to exist. Tests should check that each mLiv index dispatches the matching level. They should also check that Ctrl+C/V/Z invoke the right handlers, and that other Ctrl keys still reach `Form_KeyDown`.